The warehouses list has no way to move stock between warehouses. Today it only offers Dodaj, Edytuj and Kasuj. Keepers need to issue an MM- transfer to another warehouse, accept an incoming MM+ on the selected warehouse, and cancel an issue. They should be able to do this from the row they already have selected, without switching views.

Right now MagazynyModel::createActions registers only the three CRUD actions. A warehouse row therefore exposes nothing related to transfers. The new transfer command dispatches on its name: PrzesunieciaMMWydaj, PrzesunieciaMMPrzyjmij and PrzesunieciaMMAnuluj. For issue, it accepts only MagazynyModel. For receive and cancel, it accepts MagazynyModel or PrzesunieciaMMModel. So the warehouse model just needs to add actions with exactly those names. The names are the link, so a typo would leave the action silently doing nothing. I'm giving each action a short label (MM-, MM+, Anuluj MM) and a tooltip. I'm not passing the trailing false that Dodaj uses, which presumably means these actions require a selected row. That fits, because the command reads mgz_id from the chosen row.

I need to check that the command factory actually maps these names to PrzesunieciaMMCommand, and that permissions exist for them. A test should confirm two things. First, the warehouse model lists the three new actions alongside the old ones. Second, triggering each action on a valid row reaches the matching command branch, while an invalid index returns false.